The UI tests for the export/import window are slow and overlap with lower-level tests. I want the suite trimmed to the UI checks that only the real window can exercise, so it runs faster and is easier to maintain, without losing real coverage.

The fixture FrmExpImp drives the real window opened from the "opcExpEst" menu entry. exportarSinPlantillaElegidaNoCreaElFichero types a path into tbSalida and presses cmdProcesar without choosing a template. It then checks that "nada.txt" is not created and that the only message is "critico: No se puede exportar la plantilla". That is a guard condition rather than a round trip through the widgets. Other tests nearby are being tightened the same way: table-driven cases, fewer helper structs, and comparisons folded into one expectation.

I plan to drop this case and keep the test that imports a file and exports it identically, since that one covers the widget wiring. Before removing it, I still need to confirm that the "no template chosen" refusal and its critical message are asserted at a non-UI level. If they are not, I should move that check there rather than lose it.